The app has no way to reach its settings. The home screen's settings tile and the settings tab in the contents hub lead nowhere. The parental lock is not active. The player decoder the user picked earlier is not applied at startup. Users need to open settings from both places, have the lock take effect, and have their stored decoder choice honoured on every launch.

Today MyApp::registerScreens hooks up the home routes and the ContentsScreen control-bar factory, but nothing registers a screen for kTileSettings. ContentsScreen now fills its openSettings service from a static defaultOpenSettings() hook whenever the caller supplies none, and that hook stays empty until the shell sets it. The settings views live in their own module. I don't want the hub to depend on that module directly, so the shell wires them together. I register the home tile to build a SettingScreen. I set the default open-settings coroutine to push a new SettingScreen from the calling screen, and to do nothing if that screen is null. Then I call installParentalLock so the lock is in place once the screens exist.

The decoder has to be applied before anything plays. I apply it early in the MyApp constructor, reading the stored value through SettingPlayerWidget::storedDecoder from m_storage, and I do this before the language is settled.

Tests should check three things. The settings tile opens SettingScreen. A hub built without openSettings still pushes the settings screen and awaits it. A stored decoder is applied when the app is constructed.